Replaying decoded row events breaks on some tables and can stall on malformed input. INSERTs and UPDATEs rebuilt from row images name generated columns and give them values, which the server rejects. BINARY values arrive with their trailing zero bytes dropped, so a WHERE clause built from them misses the stored row. A rows event whose column count is zero, or whose image marks no column present, makes the decoder loop without end while its memory grows. I want generated columns left to the server, BINARY values compared at their declared length, and such events refused with a clear error.

Today `DecodeRowImage` sizes every row at `map.Columns.size()`, fills it with "NULL" and stores each decoded value at its column number. `BuildInsertGroup` and `BuildRowChangeGroup` then walk `Present` or `PresentAfter` and read `Rows[r][column]`. The table map carries only the binlog's type and metadata for each column, so the builders have no idea which columns are generated. Every present column ends up in the INSERT column list, in the UPDATE SET list and in the WHERE condition. The server refuses an explicit value for a generated column, so those replays fail.

The facts the binlog lacks have to come from the server's own column list: whether each column is generated and whether it is BINARY. `DecodeEvent` already receives a `MYSQL*` handle. When a table map parses cleanly during decoding, I look up the table's columns on that handle and set two new flags on each `TColumn`. I cache the result per database and table so each table is asked once per run. The handle may be null, and then the flags stay false and the output is what it is today. Looking up the facts only while decoding, and not while tracking, keeps the window outside the replay free of server queries.

With the flags in place, one helper lists the positions in `Present` whose column is not generated. An INSERT names and fills only those columns. It stays unqualified only when they cover every column of the map, and it emits nothing when there are none. An UPDATE assigns only the non-generated after-image columns and emits nothing when none are left. The WHERE condition keeps generated columns out, because the columns they are computed from already find the row. It falls back to every present column only when the image holds nothing else. I store row values by their position in the present bitmap rather than by column number. That fits these position lists directly, and it keeps each row's allocation in proportion to its own image rather than to the table's width.

For BINARY, `FormatLengthPrefixedValue` gains a pad length. When the column is BINARY and the value is shorter than `column.Meta`, which is probably the declared byte length here, I pad it with zero bytes before writing the hex literal. I call the function with a pad of 0 for other columns, so their output does not change.

The endless loop comes from `ParseRowsEvent`. It decodes rows until the cursor reaches `BodyEnd`, and an image with no present columns reads nothing, so each pass adds an empty row and the cursor never moves. I refuse a column count of zero, and I refuse an empty `Present` bitmap, or an empty `PresentAfter` bitmap for updates. As a backstop, I fail any round in which the cursor does not advance. The existing checks stay as they are: more columns than the table map, values past the end, and bitmaps past the end.

Tests should feed crafted rows events and expect a clean, quick failure. Cases include no present column before or after, a column count of 0, value and blob lengths past the end, an oversized bitmap, and more columns than the map. Beyond that, with facts present, a generated column should be missing from the INSERT, the SET list and the WHERE clause, while a table of only generated columns still gets a usable DELETE condition. A short BINARY value should come out padded to its declared length. The header also needs the new flags, the cache and the declarations.